Transfers with the selected controller can start on top of one another. These are the buffer upload and download, ramp/soak read and write, and menu load, read-all and write-all. A download can also overwrite a change the user just typed. Since all transfers share the engine's cursors, only one should run at a time. The others should be refused with a clear message.

Each transfer kind guards only part of the picture today. RampTransfer::Refusal checks its own ramp flags, the upload and download flags and broadcast, but ignores menu transfers. The menu Start checks MenuTransferRuns, which by its name probably covers only menu requests. BufferTransfer's UPLOAD1Click and DOWNLOAD1Click check no running transfer at all. The fix is a single predicate next to CountRunning that ORs every request and active flag. Each entry point then calls it, so the set of flags cannot drift between them. I drop RampTransfer::Running. MenuTransferRuns may now be unused, which still needs a look.

A download's steps go through the pending write. That means a WritePending that is already set would be lost, so a download must also refuse with MsgWriteWaiting. An upload only reads and needs no such check. Tests should cover several things. Both buttons are refused with MsgTransferRunning for each kind of running transfer, UploadIndex is left untouched, and a waiting write survives a refused download. Menu and ramp asks should report Busy when the other families are running.